The test that fires many sign-ins at once while the keyring is stopped demands that each sign-in answer within the same short bound as a single sign-in. On a loaded machine their concurrent password checks compete for the cores and the test fails spuriously. The bound should allow for that contention while still catching sign-ins that wait on the keyring in turn.

Right now, in SignInsOnAStoppedKeyringSignInAtOnceAndHoldUpNoLoc…, every sign-in in the concurrent batch is checked against kSignInOutBound, the 2-second limit meant for one sign-in that never waits on the keyring. When all of them run at once, their password checks share the machine's cores. On a busy host that alone can push some of them past two seconds, even though none of them touched the keyring. So the assertion flags contention, not the regression it exists to catch.

What it should catch is sign-ins queuing behind the stalled keyring. Its steps finish one after another in request order, so with ten sign-ins the last would answer only after about ten CREDENTIAL_STORE_CALL_LIMITs. I'll add a separate bound for the concurrent case at three call limits. That gives real headroom for CPU sharing while staying well below the serialized outcome. I'll leave kSignInOutBound alone so single sign-ins stay tightly checked, and I'll record the reasoning in a comment next to the new constant.